The test TwoThreadsLoadPagesOfOneDocument is flaky. When one thread loads a page, the other thread can empty that same page before the first one converts it, so the render-object count check fails. The test should model the exporters' real usage and pass reliably.

Right now each iteration calls LoadPageContent on the page without holding the lock. Then, on every third step where (k + r) % 3 == 0, it takes doc.LockContent(), expects two render objects, calls Clear and resets the loaded flag with SetPageContentLoaded(0). The two threads walk the pages in opposite directions, so the other thread can clear the page in the gap between the unlocked load and the locked check. The count then comes out other than 2. The failure comes from the test's own race, not from the document code. There is also a misindented comment that says only "convert, then empty".

I want the load-and-check sequence to be atomic. On the convert steps I move LoadPageContent inside the locked block, so load, check, Clear and reset all run under one lock. I update the comment to say why. On every other step the plain unlocked load stays, which keeps lock-free concurrent loading under test, and each of its failures is still counted. I keep the lock out of the other steps on purpose, because putting it there would hide concurrency problems in LoadPageContent itself.